In the Generators window and the Variable List window, the "?" help button has no tooltip, and screen readers announce it only as "?". Switching the program to English does not change this. The Process and Calculation Block windows already describe their help button as "Ajuda" or "Help". These two windows should do the same: a tooltip, and an accessible name that follows the language. No control in these windows should be left without an accessible name, so that keyboard and screen-reader users can tell what each button does.

This file holds the per-window translation tables. The Process and Block windows each have a tooltip table built from `Dica` entries. Most entries carry an id and the Portuguese and English text. The help button `SpeedButton1` carries an extra `true`, which probably marks it as a control with no visible caption, so its tooltip also becomes its accessible name. The Generators and Variable List windows have caption tables (`kGeradores`, `kVariaveis`) but no tooltip table. Their help buttons are built by hand and given the literal accessible name "?", which is the gap users hit.

I want all four windows to describe the help button the same way. Adding a tooltip table for each of the two windows, exposed beside `TextosGeradores` and `TextosVariaveis`, is the obvious part. The id has to match the object name each window really uses: `SpeedButton1` in Generators, but `SpeedButton3` in the Variable List, where `SpeedButton1` is the "Atualiza" button. Pointing the table at the wrong id would quietly give "Atualiza" the "Ajuda" tooltip.

I could copy the `Dica`-with-flag shape into the two new tables. Instead I am making every tooltip table a plain `Traducao` span and moving the "no caption" decision to where the table is applied. The window passes a mode, and the footer helper can mark the help button as uncaptioned. This keeps the tables as pure data with one type, so `DicasProcesso` and `DicasBloco` change their return type to `std::span<const Traducao>`. The two window constructors then shrink to `BotaoLegendado`, `RodapeBotoes` and an `AplicaDicasTabela` call with `MarcadoSemLegenda`. The Generators window must repeat that call in its English branch of `showEvent`, because the initial call uses Portuguese.

The risk is in the callers of the old tables. The Process and Block windows currently rely on the per-entry flag. Once it is gone, they have to mark their help button some other way, probably through the same footer helper, and that still needs a look. Fields like `GanhoText` already have a caption-derived accessible name, "Ganho:" or "Gain:". Applying tooltips must not overwrite it with the tooltip text. So the marked-only mode has to name just the widgets flagged as uncaptioned. If no other code uses `Dica`, it can probably go.

Another accessibility gap sits nearby. The Generators window's description, value, min and max fields have no captions at all. They need accessible names built from the row label, otherwise the check for unnamed controls fails there. This belongs in that window's code, not in this table file.

Tests should pin down several things. In Portuguese the help button's accessible name is "Ajuda", and after switching to English on first activation it is "Help". `GanhoText` keeps "Ganho:"/"Gain:" as its accessible name while its tooltip is "Ganho estático do processo" or "Dead Time(seconds)" for the dead-time field. `ControlesSemNomeAcessivel` returns an empty list for the Process window. The same assertions should cover the Generators and Variable List windows, checking `SpeedButton3` in the latter.